The choice list's filter can only search one column or every column. Callers want a filter that searches a chosen set of columns, such as code and name together, without matching on other columns. Searching every column also re-joins each row's texts on every keystroke, which is wasteful.

Today ChoiceList::matching takes a single column index. When it is in range, the haystack is that column's lower-cased text. Otherwise it joins all of the row's m_texts with tabs, for every row, on every call. So a caller cannot limit the search to two or three columns. The join also allocates for each row each time the filter changes. I'll change the parameter to a list of columns. Indices outside the column count are dropped, and if none remain, every column is searched. That keeps "any column" as the fallback, the way an out-of-range single index works now. For that case I'll store the tab-joined text per row in m_rowTexts, built in setRows next to m_texts.

For a chosen set, I'll concatenate those columns with a tab after each one. This way a word cannot match across two cells. Every caller of matching that passes an int has to be updated, and that still needs a look. Tests should check three things: a word found only in an unlisted column is rejected; invalid indices fall back to all columns; and the results stay in row order.